When the remote server stops reading from a connected line, the socket's outgoing data can pile up in a large kernel buffer, so the stall is noticed late. The amount of unacknowledged outgoing data should stay bounded, so that a server that stops reading is detected quickly. It should still not throttle the fastest serial rate.

Today connectedSocket tunes keepalive (idle, interval, count) and TCP_USER_TIMEOUT at 10000 ms on each socket that connects, but it leaves the send buffer at the system default. That default can be large and may grow under autotuning, so a server that has stopped reading can keep accepting writes into the kernel buffer. Our side only sees a problem once that buffer fills, and that can take a long time at serial rates. The user timeout only acts on data that is unacknowledged, so when the peer acknowledges but never reads, it probably does not help either.

I am setting SO_SNDBUF through the existing setOption helper, next to the other options, to a fixed 64 KiB constant. A constant keeps it consistent with the keepalive values. 64 KiB is still more than a second of data at the fastest serial rate, so normal flow is not throttled. The kernel may double the value or clamp it, and that is fine because a bound is all I need. A test could check the effective SO_SNDBUF on a connected socket, and check that writes stall when the peer stops reading.